The view object keeps all its state as loose top-level members: form limits, the working unit, the active unit and the run state sit side by side. This makes ownership unclear and forces the input filter to take the whole view. The fields should be grouped by concern, and the parameter-entry test should follow the new layout.

Today the view exposes voltageLimit, workingUnit, activeUnit and runState directly. Tests reach into it, and InputFilter is built from *rig.view, so the filter depends on everything the view holds. I am splitting that state into groups. Form-editing values such as voltageLimit and workingUnit go into formState. Run-related values such as activeUnit and runState go into runStatus. The filter gets a narrower runWiring piece instead of the view itself. I prefer this to adding accessors on the view, because accessors would keep the view as one big bag and would not narrow what the filter can touch.

This test only reads voltageLimit. It checks 410 for the Int terminator and then 800 after selecting Open, so it just needs the new path. Its behaviour and the tooltip and spin expectations stay the same. The other test files need the same mechanical renames, and the full build should catch any missed access.